In the batch window, double-clicking a listed photo opens it by hand using a guess from the plan and the file's kind. Only a photo that needs a person and was actually read as a JPEG with a face should open. A photo the run could not read should not open.

Today the window fills its list from the plan. Each row keeps the planned upload unless the plan refused the photo, and it also keeps the result. The double-click handler then probably works out again, from the file's kind, whether the photo can be framed by hand. That is a second guess at something the run has already found out. In `FollowTheRoad` the photo either fails `ApplyRead` and returns through `Refused`, or passes it as a JPEG with a face. I want the outcome to record that fact, so I set `faceRead` right after the read passes. That way any later refusal on the same road still counts as readable. `KeptPhoto` sets it too, because its photo was read in order to make it. It is `DoneBefore`, though, so it never opens.

The window then only needs one check: the result is `NeedsPerson` and `faceRead` is true. The row keeps just the upload it opens to, or nothing. The result role and the `file_kind` include go away. Roster rows without a photo open to nothing. A test should pin down two cases: a photo that fails the read stays at false, and a needs-person photo that passed the read is true.